The table of root-length cases in the Windows path test is laid out by clang-format as one entry per line, aligned far to the right. That makes a short table long and awkward to scan. The table should read compactly, a few entries per line, and it should keep that shape when the formatter runs again.

Today the roots table in the WindowsPaths test is a const array of pairs, each holding a wide path and its expected RootLength. clang-format puts every pair on its own line and indents them all under the opening brace. The entries are short, so the result is eight sparse lines with a lot of blank space on the left. If I just repack them by hand, the next formatter run spreads them out again, so the hand layout needs clang-format off/on markers around it. The same treatment is going into the catalogue tests alongside this, where the case structs become a one-line Case definition inside format guards. Keeping the approach consistent across the test files matters more to me than any cleverer restructuring.

The data itself must not change. The same eight paths keep the same lengths, in the same order, and the loop over roots with EXPECT_EQ on RootLength stays as it is. The wide escaped backslashes need care, because a mistyped escape would silently change an expected root. The guard comments have to sit so that only the declaration is excluded from formatting. No new test is needed, and the existing expectations should still pass unchanged.